On the template library screen, the status line keeps repeating an old complaint about the compact JSON field. This happens after the user has replaced the field's text with something acceptable. Two cases show it: a paste refused for being too long, and a failed "Validate JSON" check. In both, the message stays after a later good paste is taken, so it now describes text that is no longer there. Such a message should go away once the field's text changes. Messages from other actions should stay through edits to the field.

Today every outcome from the administration panels goes out through one statusMessage signal into the screen's single status line. Nothing links a message to the JSON field, so a refusal about that field has no way to be withdrawn. When a later paste is accepted, the field's text changes, but the line still shows "This field takes at most…" or "Import validation failed: …". I'll have LibraryAdminPanels emit the JSON-related messages separately, as jsonMessage, and send jsonChanged when the field's text changes. The screen can then clear the line only when the message showing is one it got from the JSON side.

Clearing the status line on every text change would be simpler, but it is wrong. A "Validate" result, or any other action's outcome, would be wiped by a single keystroke in the field. Comparing message text, as the AI project builder now does with its long-paste refusal, would work here too. Tracking where the message came from is cleaner, though, because several different JSON messages exist. When the line is emptied it should also hide, the same as elsewhere.

The test should pin down four things. First, an oversized paste is refused. A following Ctrl+A, Ctrl+V of the plain record should then be taken, leaving an empty status with the line hidden. Second, a bad fragment followed by "Validate JSON" gives the failure message. Third, a later good paste clears that message. Finally, a "Validate" result has to survive typing a space into the field. The header comment on LibraryAdminPanels should also say that what is said about the JSON field holds only until the field's text changes.